The RAI measurement's baseline is sized from the partition map's RAI sector count, so it assumes the RAI image is exactly the size of the area. In the interleaved layout, the image a merge writes holds both chips' halves of every word and is twice that size. The baseline write and the reported baseline MiB are then too small, which skews the time ratio. The baseline should match the real length of the RAI image in either layout.

Right now `plan` builds the "rai" baseline from `uint64_t(r.raiSectors) * kSector`, a sequential write of that many bytes. `Report::row` separately computes the baseline MiB as `raiSectors * 65536 / kMiB`. Both derive the size from the area in the partition map. That holds for the plain layout. In the interleaved layout the image the merge produces is double the area, so the comparison is wrong.

I could compute the size from the layout by doubling when interleaved. But that repeats the merger's own layout logic and can drift from it. Instead I'll measure it. Before planning, I run one merge of just the FAT inputs (`userFat`, `hiddenFat`) through `mergeRun` and read the size of `rai.img` in the output directory. Then I clean up with `removeOutputs`. If the child didn't exit, the result is nonzero, or the size can't be read, I throw with the result code, because a baseline built from garbage is worse than stopping.

I store the measured size in a new `raiImageBytes` field on `Release`. `plan` and the report both read that field, so there is a single source, and the report no longer hard-codes 65536. The probe costs a full merge, so I only run it when no profile is requested and the "rai" measurement is selected, or no `only` filter is set. How the profile path ends up sizing "rai" still needs a look. A test should check that the reported baseline MiB equals the written image length in both the plain and interleaved layouts.